On the main window, Return and Enter do nothing when one of the caption buttons has keyboard focus. Only Space presses it. Keyboard and screen-reader users expect Return to activate the focused button. The caption buttons should respond to Return and to the keypad Enter key in the same way they respond to Space.

CaptionButton derives from QPushButton and currently overrides only paintEvent, so all key handling comes from QPushButton. Outside a QDialog, Qt does not treat these buttons as default or autoDefault buttons, so Return and Enter are passed on to the window instead of pressing the focused button. Space works because QPushButton handles it. The cleanest fix is to override keyPressEvent in CaptionButton. When the key is Key_Return or Key_Enter, I call click() and consume the event. Every other key goes to QPushButton::keyPressEvent. Making the buttons autoDefault would also help, because QPushButton presses an autoDefault button on Return or Enter even outside a dialog.

Auto-repeat needs care. Holding Return should not fire the button over and over, so I ignore repeated events. Space only fires on release, so ignoring repeats keeps Return from retriggering while held. The declaration in the header also needs the override. Tests should check three things: one Return or Enter press on a focused button emits clicked exactly once, an auto-repeated press emits nothing, and other keys still behave as before.